Printing a collection receipt in the collection detail window freezes the whole window while the PDF is fetched from the server and saved. The window should stay responsive and show that it is busy. A second print should not start while one is running. The receipt should still open once it is saved.

Right now belgeyazClick calls BelgeKaydet synchronously with the connection and a lambda that asks the proxy for SAnalPosPdfVer(number, size). It opens the file with openWithDesktop only when that returns true. Everything runs on the GUI thread, so the dialog hangs for the whole round trip. Other windows are moving to callServer with a completion callback plus a WaitMark held in a shared_ptr, and this call should follow the same pattern. I'll give BelgeKaydet a context object and a completion callback that gets a bool. The caller then reacts when the save finishes, and I don't block or run a local event loop.

While the request is in flight I'll disable m_belgeyaz so a second click can't start a parallel save to the same path. I'll re-enable it in the callback whether the save succeeded or failed. The WaitMark is captured in the callback so the busy indicator lasts exactly until completion. A new receiptSaved(bool) signal gives tests something to wait on. A test should check that the button is disabled during the call, enabled again afterwards on both success and failure, and that the signal carries the result. Every other BelgeKaydet caller has to be updated to the new signature.